Describing the columns of an SQLite-backed lexicon is slower than it needs to be on wide tables. For each column it reports how many rows fill it and an example value, but today that takes one counting query and then a separate lookup for every column that has values. On a lexicon with many columns this means many round trips for what is a simple description. I want the same description (the same counts, examples, types and frequency flag) produced with far fewer queries, ideally one, so that listing columns stays quick on wide tables.

Today `colonnes_sqlite` reads `PRAGMA table_info` and builds one SELECT of `COUNT(NULLIF(TRIM(col), ''))` per column. It keeps the quoted names in a `cites` vector. Then it loops over the columns, and for each one whose count is above zero it runs another `SELECT col FROM table WHERE NULLIF(TRIM(col), '') IS NOT NULL LIMIT 1` and takes the first field as the example. A table with n filled columns therefore costs n+1 queries after the pragma. That per-column round trip is the cost I want to remove.

SQLite accepts scalar subqueries in the select list next to aggregates. So the example lookup can be a subquery, `(SELECT q FROM table WHERE NULLIF(TRIM(q), '') IS NOT NULL LIMIT 1)`, placed after all the counts in the same SELECT. I can build both strings in the loop that reads the pragma, which makes the `cites` vector unnecessary. Count i is then at `ligne[i]` and example i at `ligne[n + i]`. I could instead collapse the examples into a single GROUP BY or window query, but that is harder to read and gains nothing over subqueries that stop at the first match. I also drop the separate `conn` variable, since the connection is only needed to open the cursor.

The behaviour has to match the old code. When a column has no non-blank value, the old code left the example as None because the count was 0. The subquery now returns NULL, which arrives as None, so the result is the same. An aggregate SELECT with no GROUP BY still returns exactly one row on an empty table, so `fetchone` never gives None and the zero counts and NULL examples come through as before. Each subquery is built from the same quoted identifier `q`, so names that need quoting still work. The result row is now twice as wide, which is probably fine, though a table near SQLite's column limit would need a look. The `row_factory = None` setting still applies, so the result is still indexed by position.

Tests should pin down the exact results, not just that the call runs. A table with a mix of filled, blank-only and NULL-only columns should give the same counts and examples as before, with None where a column is empty. An empty table should return every column with count 0 and a None example. A column name that needs quoting should still be described correctly. `freq_opensubs` should still carry the frequency flag.